Typing in a text box does work on every keystroke: the box's whole text is copied into the screen's control, and a recorded session logs a separate "typed" entry for each key. Long stories get slow and recordings fill with noise. Keystrokes should stay cheap, and each box's final text should be recorded once, before the event that follows.

Right now `Connect` hands each text box an `OnEdited` callback that receives the full text and writes it into `Control::Text`. `RecordEdits` hooks `OnEdited` a second time and calls `recorder_->Typed` on every change. So each keystroke reads out the whole text, and how much it costs grows with the length of the box. I'll make `OnEdited` take no text. The window then only notes which positions changed, once each, and ignores changes made while `syncing_`. The real read happens in `TakeEdits`, which calls `TextOf`, sets `Text` and tells a callback so the front can record `Typed`.

A debounce timer would be the obvious alternative. It would not work, because the typing must reach the model and the recording before whatever comes next. So edits are taken at each such point: in `SyncFromModel`/`SyncAll`, before a click or a close, before a list selection is recorded, and once after `exec` returns, so typing after the last event is not lost. `StoryBox`'s full-text check also needs to become local.

A test should type several keys and then click. It should find exactly one `Typed` entry holding the final text, placed before the click.